Connecting to IBKR can hang indefinitely. After the handshake, the connect asks TWS for the managed accounts, positions, open orders and account figures. If TWS never answers one of these, the connect waits forever. A drop partway through is also handled poorly: the client reconnects silently and the first snapshot gets assembled across two connections.

The connect should instead fail with a clear message naming the step, in three cases:
- a request that gets no answer should fail after the usual reply wait, and the message should say which request timed out;
- a lost connection should fail rather than be retried;
- an abandoned connect should fail.

Right now `connect_ibkr` calls a helper `managed_accounts` that asks up to `kManagedAccountsAttempts` (four) times. It retries only when the error is ConnectionReset, which relies on the client's automatic reconnect. After that, `collect_positions`, `collect_open_orders` and `fetch_account_metrics` block until their subscription ends, with no time limit. The only thing that can break those waits is the abandon token, which shuts the bus down. A TWS that reads a request and never replies therefore leaves the connect stuck. A mid-connect drop is also quietly patched over by a reconnect. That is wrong, because requests made on the old connection are not replayed on the new one, so the first picture would be incomplete.

My plan is to make the connect all-or-nothing on the connection it opened. I call `client->hold_reconnects(true)` right after connecting, so a lost connection is simply given up. I expect that ending the connection also ends every pending wait. I release the hold only after the order-update and P&L streams exist. At that point reconnecting is the session's job. I do not keep the retry loop: retrying on a reset only made sense while reconnects were allowed, and the new contract is "this connection or nothing".

Each step then needs a bound and a uniform check. A small `connect_ended(step, ...)` runs after every step. It reports "the connect was given up" when `abandon.stop_requested()`. It reports "the connection to TWS was lost during the connect" when the client is no longer connected or a connection notice is waiting. A waiting notice covers a loss the router saw before the hold took effect. I check this before looking at the step's own result, because a failure caused by a lost connection should be reported as that, not as something else. I also run the check once more after releasing the hold. A loss that happened just before the release was given up, and nothing else would catch it.

For the bounds, each request gets its own deadline of `timing.reply_wait` from the moment it starts, so it waits no longer than a main-thread request would. Managed accounts takes the wait directly, and a TimedOut io error becomes "Failed to get managed accounts: RequestManagedAccounts timed out". The collections need `_until` variants that take a deadline. For positions and orders I keep the old leniency: a broken collection leaves its table unset and the connect continues. Only running out of time fails the connect, which I detect as no result and `Clock::now() >= deadline`. `fetch_account_metrics_until` returns an expected whose error means timeout and whose value may still be empty.

This changes the order of construction. The collections now need the broker: `collect_positions_until` takes it, and the orders go into `broker->order_book()`. So `IbkrTradingBroker` has to be built before the collections, and the separately created `OrderBook` goes away. I need to check that the broker constructor's signature without the book exists, and that building a broker early has no side effects if the connect later fails.

For tests, I'll script each request (17, 61, 16, 62) so TWS never answers it, set a short `reply_wait`, and assert that the error contains the step and the request's name. The test should be bounded by a watchdog so a regression fails instead of hanging. The existing reset-and-retry test has to go, since it describes the behaviour being removed. The abandon test needs a long `reply_wait` so that only the abandon can end the wait.